Several forms repeat the same small helpers in their own anonymous namespaces. One turns empty text into a NULL value for the database. The supplier settings form keeps its own "refuse" routine, which shows a message box and then puts focus back on a field. Other forms carry their own copies of label-and-box layout code and the number-in-use check. These copies can drift apart and make each form longer to read. The wanted outcome is one shared version of each helper, with the same messages and the same behaviour as today.

In the supplier settings form, the file-local textOrNull gives a NULL QString variant when the text is empty and the text otherwise. The member refuse(text, focus) shows an Ok/Information box titled with platform::exeName() and then focuses the given widget if there is one. Both are used in many places: Command5_Click when the registered capital is not a number, Command9_Click and Command8_Click when a service has already ended, serviceGone, and in the companion part of the class for readPeriod, Command3_Click, shownSupplierOpen and supplierGone. The budget system, copy panel and fee item code each hold their own identical textOrNull. Some also have their own labelled or put lambda.

I am moving these onto shared helpers. Calls to refuse become ui::Refuse with the same arguments, so the message text and the focus target do not change. The local textOrNull definitions go, and callers use the shared one. I still need to confirm that a shared declaration with the same NULL-for-empty meaning is reachable from each file, and probably include it where it is missing. The budget code also drops numberSharedByOther in favour of IsExistByTYBH from session/db_utility.h. That file is now included there, and the number is passed as a string. The label layout moves to platform::putLabelled and platform::labelled.

The refuse declaration has to come out of the class header as well. I will check that ui::Refuse uses the same title and icon and accepts a null focus, because kServiceStopped and the "gone" messages are called without a widget. A test should show that an invalid capital shows the message and puts focus on Text12, that a stopped service refuses with no focus change, and that empty optional fields are still stored as NULL.